Every command sent to a worker goes through a bounded queue to the worker's control writer thread, and only that thread writes it to the worker's standard input. This costs a thread hop per command even when the pipe has plenty of room. I want the supervisor to write a command straight into the pipe when that is possible, and to hand the writer only what does not fit. Everything callers rely on must hold: commands stay in order, the backlog stays bounded, a broken pipe is reported once, and later commands are refused right away.

Today `RunControlWriter` takes a `Receiver<WorkerCommand>`, turns each command into compact JSON with a newline, and calls `WriteAll` on the worker's stdin. If a write fails, it resets the receiver first, so that an offer fails as closed at once. It then closes the pipe and sends a single `kControlPipeClosed` event. When the sending side lets go, the loop drains the queue, closes stdin and exits. So every command crosses a queue and a thread, however empty the pipe is.

I'll replace the queue with a shared object that owns the pipe: a mutex, a condition variable, a deque of already-serialized lines, and flags for failed, released and writing. `Write` takes the direct path only when the pipe is direct (made non-blocking), nothing is waiting, and the writer is not in the middle of a line. Those three conditions keep the order intact. If the writer holds a line or lines are queued, a direct write would jump ahead of them. In direct mode, a partial write means the pipe is full. The rest of the line goes to the back of the queue for the writer to finish. The capacity check does not apply there, because the queue was empty a moment before. Anything else beyond `kCommandQueueCapacity` waiting lines is refused as full, as the old `Offer` was.

I considered keeping the channel and only adding a fast path next to it. That would let two writers share one pipe with no common lock, and the order could not be guaranteed. One lock over the pipe, the queue and the writer's state is simpler. The writer drops the lock around its blocking `WriteAll`, so senders are never held up by a slow worker.

Failure has to behave as before. If the writer's own write fails, it sets failed and clears the queue before it reports. A direct write that fails also sets failed, and then it wakes the writer. `Serve` leaves its loop on failure, closes the pipe, and returns true, so `RunControlWriter` sends the event exactly once. Every later `Write` returns closed at once. Release is separate: `Serve` exits only when nothing is waiting, so lines still queued are written before the worker sees end of input. If `SetNonBlocking` fails, the pipe is simply not direct, and every line goes through the writer as before.

Other code has to follow. `StartControlWriter` now takes the shared pipe object instead of a receiver and a `PipeWriter`. The launcher builds the pipe object and tries to make the pipe non-blocking. It also needs a channel type that releases the pipe when it is reset or destroyed, so that a writer already started still ends if a later launch step fails. `SendCommand` now serializes the command itself and maps the three outcomes to `kQueued`, `kControlGone` and the full-channel error. A launcher that starts no process probably still needs a plain queue behind the same channel, so that path stays.

The tests should run both modes, direct and through the writer. They should check that lines come out compact and in order, and that stdin is closed after release once every pending line is written. They should also check that no event follows a normal release. With a closed reader, they should see exactly one "Worker control pipe closed" event with the right worker number, and every command after it should get `kControlGone`.